Cell editing still depends on the shared application state for things it should be told. The previous quantity of a quota line has to be written into the state before the edit call, and "materials/machines/table 2 need rebuilding" lives only as in-memory booleans that are set after the transaction commits. These can drift from the database, and they cannot be rolled back. Callers should pass each edit the project, item code, exchange rate and previous quantity directly. Rebuild-needed marks should be recorded with the project, inside the edit's own transaction. The tests should cover this contract.

Today `storeCell`, `afterQuotaCellEdit`, `editxx` and `storeConsumptionCell` take the whole `AppState` and pick what they need from it. That means `state.projectConnection` for the database, `state.currentItemCode` for `jsb3`, and `state.previousQuantity` for the "quantity unchanged" shortcut. A caller that wants the shortcut has to assign `previousQuantity` before calling, and the tests do exactly that. `afterQuotaCellEdit` sets `state.materialsDirty` and `state.machinesDirty` only after the commit has succeeded. The material-entry code treats `table2Dirty` the same way.

The hidden input is the first problem. Nothing in a signature shows that `previousQuantity` matters, so a stale value left over from an earlier edit can silently suppress a recomputation. The second problem is that the dirty flags live outside the transaction. They are in memory only, they are not tied to the project file, and they cannot be rolled back together with the row they describe. If the process or another view relies on them, they can disagree with what is actually stored.

My plan is to make the edit functions take explicit inputs: a `ProjectContext`, the item code, the exchange rate where pricing needs it, and `previousQuantity` as a plain parameter. `editxx` only touches the database, so it needs just the `Database`. For staleness I will write the mark through the project database with `Staleness(db).mark({Materials, Machines})`, inside the same transaction as the recomputation. A failed `jsb3` or commit then leaves no mark behind. I considered keeping the booleans and only moving the assignment before the commit. That still would not make the flag part of the rollback, and it keeps the state object as the channel. I rejected it.

One edge case is the default of 0 for `previousQuantity`. For a quantity edit, the shortcut compares the stored new quantity with the value passed in. A caller that forgets to pass it and types 0 would skip the recompute. Non-quantity fields never take that branch. The test helper `edit` defaults the argument to 0, which is fine for the non-quantity cases. `QuotaLabourFollowsEachInput` must pass `c.before.toDouble()` explicitly, where it currently assigns it to the state. The failed-recomputation test passes 0 for a price edit.

Several things change along with this. Every caller of these functions needs the new arguments. For the tests that means `p.state.projectContext()`, `p.state.currentItemCode`, `p.state.exchangeRate` and `p.state.projectConnection`. `addh` will take an entry target carrying item code, table key and library name. The test support needs `setStale`/`stale` helpers under `QuadrelTest` so tests can clear and read a mark through the state's connection, replacing direct field access. Application code that reads the old booleans probably has to switch to reading the stored marks; I still need to check each reader.

The tests should pin down several behaviours. A consumption edit that saves marks Materials or Machines, whichever matches the `machines` flag. A refused consumption edit leaves both unmarked, starting from cleared marks. A quantity edit whose stored value equals the passed previous quantity marks nothing and leaves the totals row untouched. A real quantity change marks both kinds. A forced trigger failure on `hlb` still rolls the typed price back, keeps `结算合价` at 1660.8, and reports exactly one message. Material entry should show Table2 marked after machine lines, and Materials marked when rercj is off.